The Canvas draws lines, shapes and bitmaps with GDI's integer semantics, but it cannot draw or measure text at all. The program being reproduced relies on GDI text: it selects a font, sets text and background colours, background mode, alignment and justification, measures strings, and uses TextOut, clipped ExtTextOut and DrawTextA with left/centre, word-break, no-clip and calc-rect formats. Without these calls, labels and paragraphs cannot be rendered or laid out. The Canvas should support them with device-context-like persistent state and GDI-compatible measuring, line breaking and blending.

Today the Canvas holds a raster pointer, a clip region and a current point, and everything it offers is geometry: spans, lines, shapes through DrawShape, and the blits with their three raster operations. A device context carries more state than that, namely a selected font, text and background colours, a background mode, an alignment and a pending justification. Code written against that model cannot reach any of it here. So I am adding that state to the class and the text operations that read it, in the same setter-based style as a DC rather than passing everything on each call.

I keep the state in members with GDI's defaults: black text, a white background, opaque mode and left-top alignment, with justification off. The font lives in a Font value from render/font.h, so I include that header, and also <string> and <string_view>, since the public calls take std::string_view and the helpers work on std::u32string_view. I decode the narrow text once and then measure and draw per code point. Only the modes actually used get an enum: BkMode with transparent and opaque, TextAlign with left-top and center-top. DrawText format bits are a plain unsigned enum that keeps the Win32 values, so flags can be ORed exactly as the calling code already does.

Justification follows SetTextJustification. The extra pixels are divided over breakCount spaces, extra / breakCount to each, and the remainder goes one pixel at a time to the first spaces. JustificationAt(breakIndex) computes that per break, and (0, 0) switches it off. GetTextExtent has to count the same justification, or measurement and drawing would disagree. Its width is the sum of hinted advances with no kerning, and its height is the font height.

For drawing, TextOut places the reference point according to alignment, which for center-top means subtracting half the measured width. In opaque mode the cell is filled with the background colour before glyph coverage is blended; in transparent mode coverage blends onto the existing pixels. BlendGlyph does that blending against the raster and the clip region. TextOutClipped is the same plus intersection with the given rectangle. I keep it as a separate call rather than a flag so that it mirrors ETO_CLIPPED directly.

DrawText is the heaviest piece. Lines end at CR, LF or CR LF, and a CR LF pair must count as one break, not two. With word break, a line ends before a word that would pass the right edge, and a word wider than the rectangle sits alone on its line. That case must not produce an empty line first or loop forever. Centering applies per line. Without kDtNoClip, drawing clips to the rectangle. With kDtCalcRect nothing is drawn; I set the rectangle's bottom and widen its right only when a line overruns. The return value is the total text height. DrawTextLine takes a justify flag, probably so that justification applies only to the TextOut path and not to DrawText, which I should confirm against GDI's behaviour.

Tests should pin down several things. Extents must equal the summed advances, including justification remainders landing on the first spaces. Center alignment must shift by half the width. Opaque and transparent blending must differ only where coverage is partial or zero. In DrawText I want to see CR LF counted as a single break, an overlong word on its own line, calc-rect bottom and right updates, and clipping versus no-clip at the rectangle edge.